A long backtest cannot be stopped with Ctrl-C. The bar loop walks every bar and contract, and calls stop-loss callbacks, without ever checking for pending signals, so a KeyboardInterrupt only arrives once the whole run is done. The loop should notice an interrupt within a bounded amount of work, also while slow stop callbacks run, stop early, and raise the exception to Python.

At present `bar_loop` runs a warmup pass that writes zero rows for every contract, then the main pass over bars from `warm` to `n` and contracts up to `m`. Neither pass ever checks whether a signal is pending. The stop-callback helper returns true straight after `rules::call_stop_callback`, so even a slow Python callback cannot cut the run short. Probably the other engines have the same gap, and the pair loop and the hold-return walk and curve writers are being brought onto the same mechanism. I am adding a `frame::interrupt_budget` member, `budget_`, that each (bar, contract) cell charges with `spend(1)` in both passes. The budget should only really check signals once per period, so the hot loop keeps a cheap counter rather than calling into Python on every cell.

On a failed spend the loop returns false, like every other failure in this file, so the exception comes back through the existing error path. The callback path is different. A single callback can take arbitrarily long, so after it returns I call `frame::check_interrupts()` directly rather than waiting for the budget to run out. The test should start a large run, or one with a sleeping callback, raise SIGINT, and assert that KeyboardInterrupt comes back promptly. It should also confirm that results are unchanged when no interrupt arrives.